The presentation window's background (a radial black-to-#004080 fill with a black border and a radial #0080FF glow) is written out by hand in three places: the player's slideshow setup, the fill benchmark, and the drawing gallery. If the player's look changes, the benchmark and gallery quietly measure and show a stale copy. There should be one definition that all three share.

Today the benchmark has its own `PresentationBackground(TFill&)` in an anonymous namespace. It sets gtRadial, clBlack to RGBColor(0x00, 0x40, 0x80), a clBlack border, gmRadial glow, and #0080FF for both glow colours. The player form's `DesignSlideShow` repeats those seven setters inside BeginUpdate/EndUpdate, and the gallery cell lambda repeats them a third time. Nothing ties them together, so the benchmark's claim to time "the presentation window's background" holds only while someone keeps the copies in step.

I am moving the background into a shared player-side header, `player/presentation_design.h`, that exposes `player::PresentationBackground(TFill&)`. I am deleting `DesignSlideShow` from the form's file. It probably moves to that shared module too, though that still needs a look. The benchmark and gallery only need the background, not the placeholder and description frames, margins or toggles, so they call the narrower function. The benchmark's `Button` helper stays local because nothing else uses it. In both BM_PresentationBackground and BM_TransitionFrame I replace the local helper with the player one.

The build must let the benchmark and gallery targets link the player code that defines this function, which still needs checking. A test should pin down that a fill set up by the shared function has exactly the old colours, gradient type and glow mode. That way the benchmark numbers and gallery image stay the same, and the player keeps its look.